The main-window test suite has grown slow and redundant. Each window test starts a whole main window, yet some tests only re-check things that are proven elsewhere or pin cosmetic details. An example is the exact text and order of the File menu entries. I want a leaner window suite in which each behaviour is proven once, at the level where it belongs, and nothing real loses coverage.

This file tests the register map and telemetry windows on a full main window. One test here, MenusAndTelemetryFaults, does two unrelated things. It joins the File menu's action texts with '|' and compares them to a literal string. It also raises THSD on the kit and expects a single "THSD rise" row in the telemetry faults list. The menu-text check adds little. It breaks whenever an entry is renamed or reordered, and it proves nothing about what the entries do. The workbench test for the saved configuration is being extended to export the C header and compile it as C99 and as C++, which is a much stronger check on Export Registers than its label. For the fault row, I still need to confirm that fault-edge rows are covered somewhere cheaper, probably in the telemetry or recording tests, before I drop the test. I would rather delete the whole test than keep half of it, because the two halves share nothing.

With that test gone, several headers in this file probably have no users left: QListWidget (for faults()), QMenu (for menuFile), device/configuration.h and time_plot.h. The build will confirm whether any other test still needs them. The header comment should stop mentioning the menus. Instead it should name what the file now covers: the power-up view and the current sources.